In specialised mode, an `if` or `while` whose condition joins leaf comparisons with `and` or `or`, such as `a < 1 and b > 2` or `a == 1 or b == 2`, still evaluates the condition generically: it builds a boolean on the stack and then tests it. This is common in hot loops and costs time for no reason. I want these conditions to run as direct conditional jumps, with no intermediate result. The result must match unspecialised mode exactly, including when a comparison yields Null (mismatched kinds, or ordering strings), which makes the whole condition false.

Today a single leaf comparison as a condition already becomes `CompareJumpLL`. It calls `compare`, which treats a false or Null result as falsy and jumps to `c`. A condition joined by `and` or `or` gets no such treatment; it is lowered through the generic binary ops and `JumpIfFalse`. For `and`, that is easy to fix on the compiler side. I walk the chain with `compared_operands` and emit one `CompareJumpLL` per operand. Because all of them go to the same false target, I chain them through `c` so `land` can patch every one at once.

`or` is harder, because Null does not behave like false there. From the expected results, `n == 0 or s == 1` is false whenever one side is Null, even when the other side is true. So p needs a three-way result, and `compare` only gives two. I am adding `compare_or_null`, which returns 1, 0 or -1. It returns -1 straight away when the two kinds differ. For Number and Float it uses the same `operators::comparisons` bit test. For anything else it falls back to `binary_op` and reads a non-boolean result as Null. `OrTestLL` uses that result to branch three ways: to `c` on Null, skipping the next instruction when p is true, or onto it when p is false. `NullJumpLL` then checks q only for Null, and a `CompareJumpLL` on q checks that it is true. I am not taking on three-way `or` or mixed `and`/`or`; those still use the generic path.

The new ops go at the end of `Op`, and their `HANDLER` entries go at the end of the table in the same order. The ops also need `jumps_by_c` and `name_fields` entries so that jump patching and name rewriting treat them like `CompareJumpLL`. The tests need to check three things. The listed shapes must lower without `JumpIfFalse` or `Binary`, and the others must not. Unspecialised mode must keep the generic jump. Both modes must agree on cases with Null on either side of `or` and `and`, on float and boolean leaves, and on `while` loops.